The fuzz harness for the exported filter interface is too slow. Every input constructs a new filter, and a session close makes the next process call build a new session. Both copy and parse a whole model container, so most of the time goes into setup and little into the process and level paths. Throughput should come back up without losing what the harness checks: inputs with refused or undecodable settings must still reach the constructor, and a crash must reproduce when its input is replayed alone. The harness should also cover sample descriptors that point at an odd address.

Right now LLVMFuzzerTestOneInput reads a length byte, takes that many settings bytes mod 24, and calls construct on every input. If construct returns 0 it falls back to residentFilter. It then picks ops by u8 mod 6: cases 0–2 are a plain process call, 3 is a packed one, 4 is a level change and 5 is a close. At the end it releases the created filter. Building a filter, and building a session after a close, both copy and parse a model container. That probably dominates each run, because a close comes up about one op in six. processOp also refills the pool from the hash pattern on every call and compares all kPool samples one at a time, which is a smaller cost but runs on every call.

I want to reuse filters across inputs. Any filter with accepted settings (mode 1 or 2, a supported rate, a supported duration, the right size) gets kept in a map keyed by mode, rate and duration. I can't key on the level, since it changes at runtime. Instead, when I reuse a kept filter I call set_noise_suppression_level with the level decoded from bytes 9–12, so the ops see the state a fresh construct would give them. The map is allocated with new and never destroyed, so the leak check at exit still finds the kept filters through it.

Building a new filter and closing a session should stay possible, but at a bounded rate. A length byte of 255 means 13 settings bytes and asks for a fresh filter. An op byte of exactly 5 asks for a close. I test that before the mod-8 switch, so codes like 13 still count as a level change. Both go through mayRebuild, which allows one rebuild every kRebuildEvery inputs. The counter starts at kRebuildEvery, so the first input of a run always gets what it asked for, and a crashing input replayed alone gets the new filter or close it asked for. An input allows at most one close. A close on a filter the input owns doesn't spend the budget, since that filter is thrown away at the end anyway. Settings that don't decode or are refused always go to construct, so the constructor's error paths are still exercised on every input, and their ops run on residentFilter as before. Only a handle the input owns is released.

Because op codes now go mod 8, I need to reassign the cases. Cases 3 and 7 are packed calls, 4 and 5 are level changes, and everything else is a plain process call. Close comes only from the exact byte 5, so it is no longer frequent.

For the new descriptor kind I add a fifth case to makeDescriptor: samples one byte off an address in the pool. The offset is bounded by kPool - 1 so the span stays inside the pool. The library should refuse it like a null pointer, so I set null and decodes, and the existing null checks cover the expected outcome. The pool pattern becomes a static computed once and copied in with an assignment. The check outside the output becomes two memcmp calls around the output range (empty when nothing was written), and it scans sample by sample only on a mismatch, so the failure message still names the sample.

To check this I'd replay a crashing input alone and confirm it builds the filter it asked for. I'd also run an input whose settings are refused and confirm it still reaches construct. After a reused filter, the level checks should match the settings bytes. An odd-address descriptor should give the null-pointer outcome and leave the pool unchanged.